Loading a .zeptc configuration, whether from a file with load_zeptc or from a record with apply_zeptc, currently replaces a process-wide "current" configuration object. The caller only gets a bool back and has to reach into that global to find the result. Tests have to snapshot the source object's properties before loading, because the source may itself be the current object. They also have to remember to free the global afterwards. Loading should hand the caller the new configuration object and leave its ownership with the caller. Then no hidden shared state links one load to the next, and a refused record leaves nothing behind.

Right now load_zeptc takes a file and out-parameters for the device, the count and the section, and returns a bool. The object it builds lands in g_config_regs. apply_zeptc does the same from a zeptl_zeptc_st record. In the K3g trigger-source test, round_trip therefore saves object.device_type() before loading. Its comment says the object may be the current one, which loading replaces. It then returns g_config_regs. The second round trip feeds that current object back in, so the caller has to call free_current_config_regs() at the end. The record test reads settings(*g_config_regs) and frees it the same way. The root problem is that the result lives in a global singleton rather than being returned.

I want the loaders to produce a std::unique_ptr<CZeptConfigRegs>. apply_zeptc returns it directly, with nullptr meaning refusal. load_zeptc keeps its bool return, because it also reports the device, the count and the section, and gains a final out-parameter for the made object. One option is to keep the global and just return a borrowed pointer to it. That keeps the aliasing hazard, where loading from the current object destroys the source mid-call, so it leaves the hazard in place. The family creator functions have to return unique_ptr too, and the factory test's recording creator already changes to that signature.

In this file, round_trip returns the unique_ptr. It compares the loaded device against object.device_type() read after loading, because the source stays alive now. The tests keep the owner alive for the duration of each loop iteration. Where a raw pointer is convenient, as for `first`, which gets a dynamic_cast to CZeptConfigRegsK3g and then another round trip, I take .get() from a named owner. The two explicit free_current_config_regs() calls go away. The tmpfile-failure path still returns nullptr, which converts cleanly to an empty unique_ptr. Elsewhere, the factory test's teardown stops freeing the global. The test about refused records no longer checks that the current object is untouched. It checks instead that nothing is created or destroyed. Any production caller that read g_config_regs after loading still needs a look.

The tests should pin down several things. The first and second round trips each yield distinct, writable K3g objects whose settings match the original configuration. The second image equals the first. The mux bits survive. apply_zeptc of a valid record yields an object whose settings equal the original. Refused records produce nullptr without touching the family creator, while records exactly at the accepted limits still succeed.